The V2 device can't be driven in tests. It is tied to a real serial port and the real steady clock, and its response wait and frame timing are static. Tests need to run it against a fake line and a controllable clock. That way, timeouts, silence detection and the reset loop can be checked without hardware or real waiting.

Right now V2Device talks to the QSerialPort member of Device directly. currentTicks is static and reads std::chrono::steady_clock, and waitForResponse is static and probably spins a QEventLoop with a QTimer. Because of that, nothing about its timing can be faked. The base Device is gaining a constructor that takes a BytePort and a DeviceClock, so V2Device needs a matching constructor that passes both through. The response-handler and sender tables currently live in the default constructor. I'll move them into a private fillTables so both constructors fill them the same way, instead of copying the code or delegating through the wrong base constructor.

currentTicks becomes a const member that returns clock->ticks(). waitForResponse stops being static so it can let time pass on the device's own clock. The reset loop's 10-second limit moves onto ticks, and port access switches to port->. A test should run reset against a fake port that never answers and check that the timeout fires on fake ticks. It should also check that the senders return false once the port is closed.